When new names in a batch are already taken by other files, the renamer checks whether the drive has a recycle bin before it asks the person about moving those files there. Answering that check can take the system seconds, because it counts what the bin holds. The check appears to be made per folder, so a batch spread over several folders of one drive can pay that cost several times. The drive should be asked once per batch, whatever the number of folders. The call-recording tests should confirm this and show the query, with its root path, among the shell calls.

Today `HasRecycleBin(folder)` does everything in one call. It resolves the folder to its volume with `GetVolumePathNameW`, rejects drives that are not `DRIVE_FIXED` and bins that `RecycleBinTurnedOff` reports as off, and then calls `SHQueryRecycleBinW` on that root. Because the argument is a folder, the caller can only remember answers by folder, so two folders on C: probably mean two slow queries. Caching by folder string would not help, since the folders differ while the volume is the same. The cache key has to be the volume root.

So I'll split it. `VolumeOf(folder)` returns the root: "C:\\", a mount point, or "\\\\server\\share\\", and empty when the system cannot tell. `HasRecycleBin(root)` takes that root and returns false for an empty one. The caller can then remember each root's answer for the batch, which probably means a small map in the renamer or runner; that part still needs a look. One edge case: a file at a drive's root lies in folder "E:", and `GetVolumePathNameW` reads that as the drive's current folder. `VolumeOf` therefore appends a backslash to a bare two-character drive name. Mount points and shares get their own roots, so they are asked separately, which is right.

The call recorder needs an import hook for `SHQueryRecycleBinW` in shell32.dll that logs `pszRootPath`, and the header comment should list it. In the existing full-sequence test, the query appears with the drive root (the first three characters of the test folder) after the rename attempt and before the `MessageBoxW` question. A new test makes taken names in two folders of one drive, alternating between the folders, answers No, and expects the batch to end as declined with all four files counted. It then checks that exactly one recorded call starts with "SHQueryRecycleBinW(".